In the test helper that fills canvas rows with a hashed stripe pattern, the parameter called `seed` is misleading. It only varies the pixel values and does not seed any random generator. It should get a name that says what it does, so readers of the tests are not confused.

Stripes writes into every pixel in the rows from top up to but not including bottom. Each value is the seed parameter multiplied by 2654435761u, XORed with a mix of x and y. The parameter only perturbs the hash, which makes callers produce different but reproducible content for different regions. Calling it "seed" suggests an RNG is involved. I rename it to "salt", which describes the role better: a value mixed into a deterministic hash. The name stays local to this helper inside the anonymous namespace.

The behaviour must not change. The arithmetic, the loop bounds and the indexing stay the same, and only the identifier changes in the signature and the one expression that uses it. Callers pass the argument by position, so they probably need no change, though any comments near the call sites that say "seed" are worth checking. No new test is needed. The existing tests that compare scaled output should still pass, since the pixel values are identical.